Message boxes always show their kind's standard caption, and Enter always presses OK, Yes or Retry. Some callers need their own caption and a different default button, such as the helpdesk mail prompt. The test fake presenter also has to record both of these, so tests can check them.

The presenter interface is gaining a second entry point that takes a caption and a default button, one bit of knoppen. Its default implementation falls back to plain toon. The FakePresenter in the test support only overrides toon today. It records the text, kind, buttons and help context in getoond, then returns the next queued answer or, when none is queued, what Escape would give via AfbreekResultaat(knoppen). If I leave it that way, calls through the new entry point reach the fake only through the base fallback. That drops the caption and default button, so tests cannot assert on them.

I'm adding titel and standaardKnop to Getoond, with an empty string and 0 meaning "the usual". Both overrides will go through one private helper so the answer logic exists in one place. The helper takes the escape result from the recorded entry's knoppen. Existing tests that construct or compare Getoond, and the new helpdesk tests, should probably be checked to confirm they see the caption and the default button actually passed.